The button and slider proxies each carry their own copy of the same eight-way string comparison for mouse commands (press, release, click, double-click, each with the left or right button). The copies differ only in a trailing suffix: ":::" for buttons, nothing for sliders. Keeping them in step by hand invites drift. Both should share one interpretation, with the same accepted commands and the same "Invalid string value" error.

Today STQButton::mouse compares the command text against eight literal strings ending in ":::". STQSlider::mouse does the same against the same strings with no suffix. Each falls through to raiseError with a file-local InvalidStringValue constant. The only real difference is the suffix, so I'll parse the command once in the STWidgetProxy base and give it the suffix and the global point. It checks that the command ends with the suffix and strips it. Then it splits at the first ':' into type and button name, maps "LeftButton" and "RightButton" to Qt buttons, and dispatches on the type. Press and release still move the pointer first; click and double-click take the point directly, as now. I'd rather decompose than keep a table of full strings, because the two axes are independent and the suffix becomes a parameter.

Edge cases: a missing colon, an unknown button, an unknown type and a missing suffix must all raise "Invalid string value", never act partly. Because raiseError is probably noreturn, the early checks can fall through without else branches, but I should confirm that. The per-file constants then go away. Tests should cover all eight commands for both proxies. They should also check that extra or missing suffix text, as in "MouseClick:LeftButton" sent to a button, gets rejected. Other proxies with similar blocks still need a look.